The URL session test that compares the quick URL check with curl's parser generates 20,000 random strings from a seeded generator. It only checks one direction: whatever the quick check forms, the parser must accept. It says nothing about common URLs that the quick check refuses but the parser accepts. It also spends time on noise and hides which cases matter. I want a short, deterministic comparison that requires the quick check and the parser to agree exactly on the URLs near the quick check's edges. A disagreement either way should then fail and name the URL.

Right now `RefusesWhatCannotBeSentSafely` ends with a random search. It builds each string from a fixed set of five prefixes, followed by up to eleven characters drawn from a small alphabet. It then asserts that `session_->formsURL(text)` implies `parserAccepts(text)`. That guards against the quick path admitting something curl would reject. It cannot catch the quick path refusing an ordinary URL that curl handles fine, so the check could drift toward rejecting too much and the test would stay green. Most random draws are also unremarkable, so the loop costs time without aiming at the boundaries.

I'm replacing the loop with a hand-picked list and asserting equality of the two answers. The cases target the spots where a hand-written check is most likely to diverge. For the port: `:0`, an empty port, 65535 against 65536, a six-digit port, and a trailing non-digit. The rest cover a host that is just `-`, a fragment straight after the host, a single slash after the scheme, an uppercase scheme, an underscore in the host with a query, userinfo, a percent-encoded host, and an unclosed IPv6 bracket. If `formsURL` disagrees with curl on any of these, the test tells me which side needs to move. It does not quietly tolerate an overly strict quick path. With the generator gone, the `<random>` include is no longer needed.

While I'm here I'm flattening `parserAccepts` into a single short-circuiting expression. `host` starts as null, and `curl_free` accepts a null pointer, so it can be freed unconditionally. The meaning is unchanged: the parser must succeed with `CURLU_NON_SUPPORT_SCHEME` and give back a non-empty host. The comment above the check should now say the two must agree near the edges, not merely that the quick check never accepts what the parser refuses.